The interface language setting (LanguageDefaut / LanguageForce in the settings file) is not applied at start-up. The splash, the main window and even headless replies such as the POP greeting come out in the default language. The chosen language should be in force before any text is shown or sent, with or without a window.

Today TControleur::Demarrer opens the settings store itself. In the windowed path, the splash opens StockageConfig directly, before the controller starts, so it can read its own keys and the window can read its position. Nothing chooses the language at that point. The translation engine therefore never sees LanguageDefaut or LanguageForce before the first strings are loaded. I want one place that opens the settings and immediately picks the language. That place is OuvrirReglages, which Demarrer calls and which the splash and test fixtures call instead of opening the store by hand. Choosing the language needs the translation directories and cp1252 decoding, so it lives in the engine. I plug it in as a ChoisirLangue branch in TBranchements and run it as a traced Etape, so a failure is guarded and it shows up in the journal.

Calling OuvrirReglages twice (splash, then Demarrer) reopens the file and chooses the language again. That seems harmless, but it needs a look. A headless test should set LanguageDefaut to 0 and LanguageForce to en, supply the en language file, and check two things. First, ChoisirLangue comes before LireConfig in the journal. Second, the greeting and error replies are in English. The test should then reset the translation.